When an export runs with a lookback window but there is no record of what has been sent yet (after an upgrade, or right after the lookback is switched on), everything dated before the last export is simply treated as sent, and the new ledger starts its coverage at that point. A record that shows up later but carries a date inside that earlier window is then never exported. The first run should still not resend the past. It should note which records of the window it saw, so that later arrivals are caught, and the log should say how many it took as sent.

Today `PrepareLedger` sets `FKnownFrom` to the watermark when the ledger is `lsMissing`. The ledger written after that run covers from the watermark, so the next run counts anything dated before it as sent, whether or not it was ever seen. The damaged case already reaches back `watermark - days`. I want the missing case to do the same: read the whole window, but send none of it. `TakeLate` still records each key in `FWrittenKeys` with its date and ahead flag. When the ledger is missing it bumps a new counter, `FLateKnown`, and returns false instead of counting `FLateFound` and returning true. That way the new ledger lists every window record that existed at the first run, its coverage starts at the window, and a record dated in the window that arrives afterwards is not in the ledger and goes out on a later run.

I could have kept the watermark and only widened what gets written. But then the coverage would still claim the span before the watermark and `CountsAsSent` would hide new arrivals. Both counters are reset together in `PrepareLedger`. `ReportLateRecords` in the missing case now reports the count taken as sent as well as the days and the window end, so the wording and argument order shift.

`RecordSkipped` in the ledger class has to follow. Right now, with no ledger, it creates one covering from `from`. That would bring back the old blind spot, because the next run would load a ledger and never take the missing path. It should write nothing when the ledger is missing, since the next run takes the whole window, the skipped span included, as sent. The header comment changes to match. The skipped-span test should expect `lsMissing` on reload in that case rather than coverage from the watermark.